When several animated children hit their keys in the same animation step, the deferred signals are delivered one after another. If a slot reacting to one signal destroys another animated object whose key also fired, the holder still sends that object its signal and repaints it, touching a freed object. Destroying a sibling from a key's slot should be allowed, and the dead object should simply be skipped.

UpdateAnimation in XmlObjectHolder walks the records with VisitAnimations and applies each key whose timeMs has passed. Unless applyOnly is set, it marks the key fired and stores the raw GuiObject pointer together with the key's signal. After the walk it calls SendToSelf on each stored child that has a signal, and Invalidate on each stored child. Postponing the signals until after the walk already protects the records themselves. It does not protect the objects: a slot run for the first entry can delete the object named in a later entry, and that raw pointer then dangles.

My fix is to take child->Watch(), a weak handle, at the moment a key fires, and to check it before each use. I check it again before Invalidate because the object's own slot may have destroyed it. I am not switching the list to shared ownership, because the holder does not own its children. The test should add two probes whose Ping slots each destroy the other and then call StartAnimation. It should check that exactly one of them is gone and that the layout is left with one child. That second check probably relies on the object removing itself from the layout when it is destroyed, which I still need to confirm.